The check that runs on every accepted fluid step before it is committed is too narrow. Today it only tests that each node's pressure, temperature and link flows are finite and that absolute pressures are physical. A step can therefore be committed with an absolute temperature at or below zero, with a liquid heated well past its saturation temperature (which the single-phase solutions cannot represent, since they cannot boil), or with a density that is not positive. These states should end the run with a fatal message naming the node, the time and the value, not be silently written out.

Today vouch_for_fluid_step loops over the fluid nodes and asks only two things. It asks that P + PABS pass physical_pressure and that T be finite. After that it checks that every link flow is finite and, if hydraulics ran, that the mass residual is within RELXMA. A node at -300 degrees passes, because only finiteness is tested. So does a water node at 130 degrees and 2 bar. FLTNTS, FLTMTS and FLTNTF then carry on with states that have no meaning for them, and the results get written.

I add three checks. The first is that the absolute temperature t + TABS is above zero; it goes alongside the existing finiteness test with the same message 1. The second is a saturation test for fluids that have a liquid, meaning every type except kFluidAir and kFluidHumidAir. It applies when quality is zero or below: compare T against XTEMPS at the node's pressure, and raise message 3 if T exceeds it by more than a margin. The third is a density check, XRHO positive and finite, under message 1.

The margin matters. The library's saturation temperature and saturation pressure do not agree exactly, so a liquid started right at saturation could be refused for that difference alone. I put kSaturationMargin = 0.1 K in the header next to the check's documentation. I justify it there by the library's own agreement between those two functions, which is no worse than 0.06 K below 350 degrees.

For density I want the value the step itself would use. Some nodes keep a density through kept_density. Where one exists I call it; otherwise I fall back to XRHO. That stops the check from disagreeing with the solution over which density a node has.

The property calls inside the check must not add warnings to the run's output. The next step makes the same evaluations at the same states and reports them itself, so warnings here would be duplicates. I wrap the per-node loop in a small RAII guard that saves fluidprops::current_reporter() and installs a reporter that drops severity 2 and below. It forwards anything graver to seterx_at_node, and restores the saved reporter on exit. The restore happens even when a fatal unwinds through it, assuming the fatal throws. I run the new loop after the pressure/temperature and flow checks, so XTEMPS and XRHO never see a non-finite or negative-absolute state.

The thermal/fluid split needs a small refactor. fluid_step_fatal maps a fluid node to its internal index. I pull the body into node_step_fatal, which takes the internal index directly, and declare it in the header for callers that already hold a thermal or fluid index. fluid_step_fatal becomes a thin wrapper around it. The header comment for vouch_for_fluid_step also needs rewriting to list the new conditions and message numbers.

Tests should run each single-phase solution on models that must still finish. Those include loops with all links shut, a branch shut by GP 0, still humid air, a switched-off wall, frost, and a node of tiny volume. None of them should trip the saturation or density test. The refused case should be a heated water pipe. A 60 W heater in a 6 mm, 0.5 m pipe at 2 bar, starting at 20 degrees, reaches saturation (about 120.21 degrees) after about 96.65 s. The test should expect a fatal whose stated time is just past that point and which names the node. The expected time comes from the steam tables, not from the run.